The settings-tab tests read and write API keys in the session's real keyring, clearing the OpenAI and Anthropic entries before and after each test. They depend on an external keyring service, they wipe whatever keys are stored there, and tests that run at the same time can disturb each other. Each test should get its own keyring that starts with no keys and that nothing else can see. Separately, settings-tab tests need a way to catch a row that is rebuilt, hidden or shifted for a moment while the event loop runs, not only in the state left at the end.

The fixture today holds a default-constructed `KeyStore`, which talks to the session's keyring. `SetUp` clears `KeyStore::openAIAccount` and `KeyStore::anthropicAccount`, and `TearDown` calls `SetUp` again. Every test in this suite therefore needs a working keyring service and changes real stored keys. Subclasses inherit that, and `EnginesAndKeysTabTest` even calls `SetUp()` inside its case loop as a quick way to reset the keys.

`KeyStore` now accepts a keyring backend, so the clean fix is an in-memory keyring owned by the fixture. It starts empty for every test, which makes the clearing in `SetUp`/`TearDown` unnecessary, so both overrides go. Member order matters here. The keyring has to be declared before `keys`, because `KeyStore` probably reads its keys while it is being constructed (the KeyStore tests note that the store reads keys as it is made). The other option, starting a private session bus with a real `DesktopKeyring` as the KeyStore tests do, belongs in those tests, which are about the real backend. The settings views only need a `KeyStore` that behaves correctly. With the overrides gone, `OnboardingTest`'s call to `SettingsTabTest::SetUp()` resolves to the gtest base and still compiles. In `NoticeFollowsEngineKeysAndDownloadedModels`, the `SetUp()` call in the loop would now reset nothing, so it has to clear the two accounts explicitly.

For the layout concern I want a watcher that starts a `QTimer` at 10 ms when it is built. It records each widget's position mapped into its window and guards each widget with a `QPointer`. On every tick it reports the first thing that changed: the widget was deleted, it became hidden, or it moved, along with the offset. `firstChange` runs one last check before returning, so the final state is covered too. A check only at the end would miss flicker such as a row torn down and rebuilt during a download update. Messages for a hidden or moved widget name the class plus the label or button text so a failure is readable, and they come back as `std::string` to stream into gtest assertions. The widgets should already be shown when the watch starts, or they will be reported as hidden straight away.

Tests built on this should hold the watch around an event-loop wait, for example while the local model row's Download button or status labels update, and assert that `firstChange()` is empty. Tests for the keyring change should check that each test starts with no OpenAI or Anthropic key and that written keys never reach the session keyring.